Pen and colour editing in the property pages depends on helpers that belong to the section pages, so profile-line, ruler, stratum and sand pages reach into section code for them, and one page still reads colours inline. Every page should read pens and colours the same way from shared framework code.

Today this file defines `PickedColor`, which casts the item to `CBCGPColorProp` and takes `GetDisplayColor`. It also defines `ReadEditedPen`, which runs `ReadEditedField` and then turns `CBCGPColorProp::kAutomatic` into 0 when the edited position is `kPenColor`. Pages with nothing to do with sections call these as `section::ReadEditedPen`, `section::PickedColor` and `section::kAfterShowSwitch`, and include `section/ObjectPageItems.h` only for that. `CSglLstCtrlLine` repeats the cast by hand. I want both helpers to live beside `ReadEditedField` in the framework group-edit code, probably `GroupEdits.h`, with the colour reader renamed `ReadShownColor`. That way callers use plain names and drop the section include.

Here `ReadPenField` switches to `ReadShownColor`, and the two definitions and the `ColorProp.h` include go. The moved `ReadEditedPen` must keep the automatic-to-zero mapping and keep returning false, leaving the pen untouched, when a width is refused. `kAfterShowSwitch` has to move with it. Tests should check that an automatic pen colour is stored as 0, and that a non-colour item makes the colour reader return false and leave the colour alone.